When a page sends an HTTP request today, the send holds a thread waiting for the response head, and the page always needs a second call to fetch the body, even when the body is only a few bytes. Requests a page has started also outlive the page: nothing drops them when its document goes. A page should be able to ask, through `bodyInlineLimit`, for a small body to come back with the head. Waiting on the network should not tie up a thread. Everything a page still has in flight or unread should be released when that page ends.

Right now `HttpFacility::send` looks up the transfer and marks it sent. It counts it as running and hands `run_transfer` to `spawn_blocking`. Then the calling thread sits on `transfer->changed` until the transfer has a head or has finished. With no head, it forgets the request and fails with the transfer's error. Otherwise it copies the head and stamps `response_id` with the request id, and the body is left for `read_body`. So every send costs a thread for the whole network wait, and every body costs another round trip from the page.

The condition variable suggests the easy fix: keep the blocking wait and extend its predicate so it also waits for the body to end or outgrow a limit. That fixes the round trip but keeps the blocked thread. Instead I want the transfer to report its own progress. `Transfer` gets an `on_changed` callback, set before the transfer runs and called on its thread without the lock, after each change. The transfer code has to call it after delivering the head, when the body first passes `small_body_limit`, when it finishes, and on the data: address path that fills everything in at once. Then a new `send_then` arms the callback and returns at once. The callback answers exactly once, in one of two cases. The first is that the transfer finished without a head, which forgets the request and fails. The second is that a head exists and the body is settled. Settled means there is no limit, or the body has finished, or it is past the limit. The old `send` stays as a thin blocking wrapper: a promise-backed `send_reading_small_body` called with limit 0. Existing callers keep their behaviour and the command layer can move to the callback.

The body is put into the answer only when a limit was given, the transfer finished, it is not past the limit, and there is no error. In that case nothing is left to read, so the request is forgotten right there. A body that fails part way is not inlined. `read_body` reports that failure as it does now. A Content-Length already above the limit marks `body_past_limit` when the head arrives, so such responses answer with the head straight away instead of after buffering. With limit 0 the head alone settles the answer. The first body chunk may still mark the body past the limit, but by then the answer has gone.

The early failures, an unknown id or a request already sent, call `done` on the caller's thread, before anything is spawned. That is fine for the promise wrapper. The callback captures `done`, which may hold command state, so I clear `on_changed` once `run_transfer` returns. What it holds is then freed promptly, not whenever the last `shared_ptr` to the transfer drops.

For pages that go away, `start` takes an owner string stored on the transfer. `release_owner` then walks the transfers under the state mutex, marks every one with that owner cancelled, and erases it. A running transfer sees `cancelled` in its body callback and stops. A pending answer's later `forget` should then find nothing, which I should confirm is harmless. The command side probably has to pass the window or document as owner and call this when a document ends. It also needs to enforce a ceiling on `bodyInlineLimit`.

Tests should cover five cases. A small body comes back with the head, and its id is no longer readable afterwards. A body over the limit, whether declared by Content-Length or only discovered while streaming, comes back head-only and is still readable with `read_body`. Limit 0 behaves exactly like the old `send`. A failure before the head gives the error and forgets the request, and a second send of the same id fails. Finally, `release_owner` cancels and drops only the transfers of that owner.